In the colour handler and the test that checks label colours, the local variable that holds a control's layout entry is named `spec`. Most of what these sites read from it is layout and appearance data: text colour, kind, name. A clearer local name would make the handler and its test easier to read. Behaviour and test coverage must stay exactly as they are.

`OnControlColour` looks up the control's entry with `FindControlSpec` and keeps it in a local called `spec`. It uses that entry for the text colour and for the kind check that picks the transparent background and the `COLOR_BTNFACE` brush for labels. The startup test `LabelsAndSwitchesKeepTheirTextColoursOnceSkinned` uses the same local name while it walks `FormControls`. I am renaming the local to `layout` at both sites so that each site describes itself the same way.

I am not renaming the `ControlSpec` type or `FindControlSpec`. That would reach into every caller and is not needed to make these two sites clear. The rename touches only function-local names, so `WM_CTLCOLORSTATIC` handling, the Edit/OutputBox/StagingBox exclusion and the early `DefWindowProcA` fallback keep their current logic. The test's assertions, that the brush is non-zero, the text colour matches `textColour` and the background mode is `TRANSPARENT`, stay the same and still pin down the behaviour. I need every use inside each loop or function renamed so nothing still points at the old name, and the test's failure messages should still stream the control's `name`.